Automation clients write game dates the way they are used to, often with a two-digit year. Today the result depends on the desktop language. Under English, "3/9/24" can come out as 1924. Under Russian, whose short date has a four-digit year, "09.03.24" may not be read as 2024 at all. A client script should mean the same day whatever language the machine runs. Creating a game and changing its date should both read a two-digit year the same way everywhere: 00–49 as 2000–2049 and 50–99 as 1950–1999. Impossible days must still be refused.

The date-reading helper's header says clients may write the locale's short date, the same with a four-digit year, or ISO yyyy-MM-dd, and that only dates a game file can hold are taken. It says nothing about two-digit years. That gap is where locales diverge. English's short format has a two-digit year, and the parser then applies its own century, which probably puts "24" in the 1900s. Russian's short format has a four-digit year, so a two-digit input either fails to match or lands in year 24. The same client text gives different days, or an error, depending on the desktop language.

I want one fixed pivot for every locale: 00–49 map to 2000–2049 and 50–99 to 1950–1999. The pivot must not depend on the parser's own century or on which year width the locale's format uses. Everything else stays as the locale defines it: day and month order, separators, and refusing non-dates. So I take a two-digit variant of the locale's short pattern and let the locale validate the day itself, rather than writing my own splitting. A hand parser would quietly accept things the locale rejects, or lose the order of day and month.

Edge cases that matter: 49 and 50 on either side of the pivot. 29.02.00 must be a valid leap day in 2000, which it is only under the new reading. 12/31/99 must stay in 1999. Four-digit and ISO forms must keep working unchanged. 29.02.01 and 2/29/01 are impossible days and must still fail, with TAppFault::Unexpected. The header comment needs rewording so it states the two- or four-digit forms and the pivot. Both NewGame and SetGameDate go through the same reading, and I still need to confirm that neither keeps its own path.

The test switches the default QLocale to Russian/Russia and then English/UnitedStates, and restores the previous default on scope exit so other tests are unaffected. For each case it creates a game from the text and checks the stored day. It then resets the date to 2010-01-01 and sets it again from the same text, so both entry points are pinned to the same day.